Downloading several files, or a folder, still fetches one file at a time over the single control connection, even when the user has allowed more than one simultaneous transfer. Large batches take far longer than they need to. Getting several files or a folder should spread the files over parallel connections up to that limit. A single file should still use one connection. File times, restart records, aborts and the final reply code must behave as they do today, and an error on any of the parallel connections must still show in the result.

Today `DownloadJob::run` walks the requested entries, either by name through the view or from `request.entries`, and calls `getFile` or `getDirectory` for each one in turn. `getDirectory` reads the folder through `view()->nextValidEntry` and recurses into each subfolder inside that loop. Every file runs on the session's own connection. When the server offers MDTM but not MLST, `askExactFacts` sends one MDTM per file just before that file transfers. Upload is getting a transfer pool the same way, and `TransferJob` is gaining `openPool`, `handOut`, `closePool` and a prefetch of exact times, so download has to take part as well.

I'll route every file through a new `fetchFile`. When no pool is open, or when `resuming_` is set, it calls `getFile` as before. Otherwise it builds a `PoolTask` holding the current remote directory, the entry, the local path and the options, and hands it out. It returns a provisional `{200, false}`. A pending resumption has to stay on this session, because its restart record names it. On the member connection, `FtpSession::runPoolTask` changes to the task's directory and calls a new `getPooled`. That sets `letters_`, `localPath_`, `remoteFileName_` and `resuming_` from the task, writes the operation field when restart is enabled, logs a restart if there is one, and then runs the ordinary `getFile`. The transfer logic itself stays in one place.

Exact times are a problem. If each pooled file asked MDTM on its own connection, the batch would gain nothing, and the answers would be tied to whichever connection happened to run the task. So before I hand files out, I call `prefetchExactTimes` on the batch and attach the cached time to each task with `usePrefetchedTime`. A file with no cached time still asks on its own connection. For a by-name request with more than one name, I resolve the names through `view()->findEntryByName` and `entryAt` first, because the prefetch needs entries.

`getDirectory` has to change shape. Recursing into a subfolder relists the view, so iterating the view live while recursing is risky now that more work interleaves with it. I'll copy the folder's children into a vector first, skipping "." and "..". Then I prefetch their times and loop over the copy. The abort check moves into that loop.

Several edge cases need care. The pool opens only for several files or a folder. For a single entry I check its type: directly when the request carries entries, through the view when it is by name. If the view is null, a single by-name file stays on one connection. When the loop ends, `closePool` waits for the remaining tasks. If it reports a nonzero code while the loop's result is a 2xx, that code replaces the result, so a failed pooled file is not hidden behind the provisional 200. `openPool` itself returns early when the limit is at most 1, when this session is already a pool member, or when a pool exists, so nested folders do not open pools inside pools.

Tests should check the following. Two files with a limit above 1 use parallel connections, while one file uses just one. A folder counts as a batch. A pooled failure surfaces in the final code. A pending resumption runs on the original session. Pooled files keep exact times, using one prefetch rather than MDTM per connection. Siblings after a subfolder are all fetched. I still need to look at how `prefetchExactTimes` skips names the control channel would refuse, so that answers stay in order.